The lane kernels are about to use fused multiply-adds. That keeps the arithmetic bit-identical across AVX-512, AVX2, SSE2 and scalar, and the bit-identity is the whole point of the paths. The run-time path choice only checks for AVX2, though, and some processors report AVX2 without FMA. On those machines the AVX2 kernel would hit an illegal instruction. The choice needs to require FMA for AVX2, and the selection logic should be testable without the real processor.

Today `cpu_runs` asks `__builtin_cpu_supports` directly: "avx512f" for the AVX-512 path, "avx2" for the AVX2 path, and true for everything else. `widest_path` walks avx512 then avx2 through it. Both the probe and the decision sit inside the anonymous namespace under `#if defined(__x86_64__)`, so the decision can only ever see the machine running the tests. Once the AVX2 unit is built with -mavx2 -mfma and uses `_mm256_fmadd_pd`, the gate has to also require the separate fma flag. AVX-512 needs nothing more, because its 512-bit FMA is part of avx512f. SSE2 gets `std::fma` lane by lane, so it stays baseline.

I could just add `&& __builtin_cpu_supports("fma")` to the AVX2 case. The trouble is that the interesting case, AVX2 without FMA, can't be reproduced on a test machine. So I'll split the code. `this_cpu` reads the three flags into a plain `CpuFeatures` struct. `path_runs_on` and `widest_path_on` are pure functions of that struct, declared in the header outside any ifdef. `widest_path` and `lane_path_available` call them with `this_cpu()`. `best` and `scalar` are still handled before the x86 branch in `lane_path_available`. `widest_path_on` never returns best and falls back to sse2. The test should cover a table of feature sets: none, AVX2 only, FMA only, AVX2 with FMA, and all three. It should check avx512 and avx2 eligibility, that sse2 and scalar always run, and the widest path for each.